Windows currently talk to each other through a string-named event bus: every window hears every event, the sender included, and payloads are loose JSON. A misspelled event name or payload key fails silently, and an event nobody listens to is lost. Cross-window notices (block changed, nudge received, toast clicked) should instead be typed, checked at compile time, and easy to connect to like ordinary signals.

Right now HostApp keeps a second HostEvents, m_appEvents, exposed as appEvents(), and pages reach it through client::AppEvents. Callers do emitEvent("BLOCK_UPDATED", {...}) and listen with a lambda plus a stored unlisten handle, and ChatWindow has to release that handle in its destructor. The names and payload shapes live only in string literals. PageContext also forwards host events as a generic hostEvent signal.

I'll replace m_appEvents with a WindowEvents object owned by HostApp and returned by windowEvents(). PageContext::windowEvents() returns it, or null when there is no host. Senders call methods such as announceNudgeReceived or announceChatNotificationClicked, and receivers connect to signals like blockUpdated. Qt's connection lifetime then takes the place of the manual unlisten. HostEvents itself stays where it is for host events. Every caller that uses windowEvents() has to handle the null case, as Toast::click does by logging a warning. Contacts now takes a WindowEvents pointer, so its code still needs a look. Tests should check that an announcement reaches every connected window, the sender included, and that a missing host does not crash.